The helper-output decoding here keeps its own hand-written UTF-8 validator, even though the comment says undecodable output should be treated "like the rest of the system" treats unreadable text. Two sets of rules can drift apart and disagree on which bytes count as readable. Helper output should be judged by the same shared rule the rest of the codebase uses, and otherwise behave as it does today.

Right now `decodedTrimmed` calls a local `isValidUtf8` that walks the bytes. It rejects bad lead bytes, truncated or malformed continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. When the output is valid it returns `text::trim(bytes)`, and otherwise an empty string. The logic looks correct, but it duplicates what the shared text utilities already decide. If the shared sanitiser ever treats some input differently, this function would quietly disagree with the rest of the system, which contradicts its own comment. I want a single source of truth, so I'm dropping the local validator. Instead I'll test whether `text::toValidUTF8(bytes)` returns the input unchanged: if the sanitiser had to alter anything, the input wasn't cleanly decodable.

This relies on `toValidUTF8` leaving already-valid input byte-for-byte unchanged. I need to check that it doesn't normalise, strip a BOM or touch NULs, because any of those would make valid output read as empty. The extra copy is acceptable for short helper output. Once the function is gone, some includes such as <cstdint> may no longer be needed, so I'll check those too. Tests should cover several cases. Valid multibyte text with surrounding whitespace should come back trimmed. Each of these should give an empty string: an invalid lead byte, a sequence truncated at the end, an overlong encoding, an encoded surrogate, and a lone continuation byte. Empty input should stay empty.